The send command's --force does two unrelated things. It replaces existing output files, and it also lets send write a set whose companion names another firmware variant or CCD family. A user who wants one of these gets both. Sending another variant's set puts its words in other places, so it needs its own explicit option, named --other-variant. In addition, send --json should describe the sensor with its firmware text, the way info does.

Right now the send path in the other file refuses with kExitOtherSensor when the companion's variant or family differs from the sensor's, unless a.force is set, and the refusal message suggests --force. Args has no separate field for this. I'm adding a bool otherVariant next to the other send flags and using it in that check instead of force. I'm rewording the kExitOtherSensor comment so it names the missing option. The exit code table, the option help text, the send usage line and the refusal message also need to say --other-variant. --force keeps only its output-file meaning. I prefer a second flag over an extra check on top of --force. An overwrite flag should never silently allow a set to land in the wrong word places.

The JSON report currently passes "" as the firmware text to IdentityJson. I'm declaring ReadFirmwareText here and having send call it only under --json. It returns kExitOk with "" and a warning when the text does not come. It returns the failure's code when the line is gone, and send then stops. Tests should pin these points: a mismatched companion is refused with code 13 under --force alone and sent with --other-variant. The refusal text names the new flag. The JSON sensor object carries the firmware string.